Only renaming goes through the disk abstraction today. The collection walk, the checksums and the audit read files straight from the file system, and qbt writes its own output files the same way. So their tests need real folders, and a dry run cannot show a later step that takes an earlier pretend step into account, such as an output that was "written" or a name that was "freed". I want both reading and the writing of qbt's outputs to go through the disk, real or pretend. Only a file qbt itself made in this run may ever be removed or renamed over another name.

Right now the Disk interface covers only names: reserving a placeholder, renaming, and second names. The system disk keeps `listings_`, a multiset of folded names per folder, and `Moved` keeps it in step with a name gone and a name come. PretendDisk sits over `real_` and records in `changed_`, keyed by the folded path, whether each touched name now exists. Everything else reaches the operating system through free functions like `ListFolder`, `KindOf`, `OpenReadable` and `WriteNewFile`, so none of it can be faked or pretended.

I'll add to Disk the reading operations the walk, checksums and audit need: `ListEntries`, `KindAt`, `OpenToRead`, `Resolved` and `IsSameFile`. I'll also add the three writing operations for outputs: `WriteNewFile`, `RemoveNewFile` and `RenameReplacing`. On the system disk most of these just forward to the free functions. Because the class now has a member called `RenameReplacing`, the existing placeholder-freeing call has to become `::RenameReplacing`, or it would bind to the member. `Resolved` wraps `fs::canonical` and returns an empty path on error. `IsSameFile` wraps `fs::equivalent` with an error code, so a missing file gives false and nothing is thrown.

The rule that only qbt's own files can be removed or replaced needs state. I'll keep a `made_` set that `WriteNewFile` fills only when it gets `kReserved`. `RemoveNewFile` and `RenameReplacing` refuse any path not in it, and `RenameReplacing`'s refusal message names the path. I could check contents or timestamps instead, but a set of what this process made is exact and cheap. Once a made file is renamed or removed it belongs to the user. Putting the erase inside `Moved` (when `from` is not empty) covers every way a name leaves. `WriteNewFile` also calls `Moved({}, path)` so that later reservations see the name as taken. The set is keyed by the exact path, not the folded one, so callers must use the same spelling they wrote with. That is probably how the output code works, but I should check.

For PretendDisk, `ListEntries` takes the real listing and drops names marked gone. It then appends changed names that pretend to exist in this folder but are not on the real disk, and lists them as files. `KindAt` reports a gone name as missing, and a pretended new one as a file when the real disk has nothing there. `OpenToRead` refuses any changed name with a "(in this dry run)" reason, because the pretend disk holds no contents. `IsSameFile` is false when either path was touched. `Resolved` just passes through to the real disk. The pretend `WriteNewFile` reports `kTaken` if the name exists and otherwise only records it. `RemoveNewFile` needs only existence. `RenameReplacing` moves the name unconditionally. The pretend disk never touches a real file, so it does not need the made-by-us guard.

`ReadFileInPieces` gives callers one way to stream a file through any disk. It opens the file through the disk, reads 64 KiB pieces with `ReadAt` at rising offsets, stops at a zero read, and fails on a negative one. The header gains includes for `<functional>`, `<memory>`, `<string_view>` and the readable-file header. The fake disk used in tests also has to grow folders, links, unreadable entries and an in-memory readable file, so the walk and checksum tests can run against it.

Tests should pin the following. `RemoveNewFile` and `RenameReplacing` refuse a file the user already had. After a rename, the renamed file can no longer be removed. `WriteNewFile` on an existing name reports it as taken and writes nothing. PretendDisk lists a pretended output and hides a pretended removal. `OpenToRead` on a pretended name fails. `ReadFileInPieces` delivers a file larger than one piece whole and in order.